Pressing "Ok" in the options dialog with a service name such as "http" as the TV's port looks the name up on the GUI thread. Where the services database is served over the network, the whole window can freeze while it waits. The dialog should stay responsive. It should close once the name is known to be good, or mark the port field if the name is unknown. If the user edits a field while the name is being looked up, that "Ok" should no longer count. Port "0" is also accepted today, though no TV listens there. It should be refused like any other unusable port.

Today acceptIfUsable runs checkOptions, and checkOptions calls lookUpPort on the trimmed port text. For a service name that call blocks until the system answers, so a slow services database stalls the dialog's event loop. The same path takes "0" as port 0. Only the empty text gets its own refusal, so a stored "0" would make every later click fail against a port where no TV listens.

I want the checker to stop calling the blocking lookup itself. checkOptions will take the lookup as a parameter. It reads the port text first: digits are settled at once, an empty or zero port gets a refusal that says why, and only a real service name is handed to the lookup. The dialog then runs that lookup on another thread, and when the answer comes back it finishes the check and accepts. I prefer this to dropping the service-name check from the dialog. Without it, a mistyped name would only show up later as failed clicks, and a check that can really answer beats a guess. The command line's --port should also refuse 0, so every part follows the same rule.

The tricky case is a result that arrives after the user has moved on. If a field changes between the click and the answer, that answer describes values no longer on screen, so it must not end the dialog. The dialog should stay open, and the user presses "Ok" again. A dialog that is reopened and given fresh values must not be closed by an older lookup either. Digit-only ports and the empty-host check still finish at once, with no thread involved.

Because a problem for an unknown name now shows up asynchronously, the existing tests that clicked "Ok" and then checked the problem label at once must wait for it. That covers the "notaport" case in the marking test and NewValuesClearAnEarlierMark with "x". "notaport" is a service name the database lacks, so its mark only comes after the lookup. runEventsUntil with a generous timeout suits this.

The tests should pin down three things. A "0" port is marked and the dialog stays open. With "http" the result is still unset right after the click, which shows it did not block, and then becomes Accepted with the port read back as "http". If the model field is edited right after clicking "Ok" with "http", then after a short QTest::qWait the result stays unset and the dialog is still visible. The checker's own tests should confirm that a number never reaches the lookup, and that a name counts as known exactly when the lookup says so.